The input injector tests partly judge success by asking the injector how many keys and buttons it thinks it is holding, through `held_count()`. That count is the injector's own bookkeeping. It says nothing about what the X server actually received, so a stray key or button event could reach the screen while the count still reads zero.

The tests should check only what the X server reports: which keys are down, which buttons are pressed, and where the pointer is. This matters most for the test that unknown codes and hints have no effect. Once no test needs it, the test-only `held_count()` accessor should go from `InputInjector`.

Today three tests lean on `held_count()`, which returns `m_keys.size() + m_buttons.size()`. The button test expects 3 after pressing and 0 after `release_all()`. The key test expects 0 at the end. The unknown-codes test sends the codes 0, 12, 59, 125, 271, 275 and 0xffffffff, a press hint, and a release of a key never pressed, then expects 0. The first two tests already watch the server through `read_pointer` and `key_is_down`, so for them the count adds nothing. The third test has only the count. It shows the injector recorded nothing, not that nothing was sent.

I'll drop `held_count()` from `InputInjector` and remove its four uses. The button and key tests keep their server-side waits, which already cover the release behaviour. I won't keep the accessor "just for tests", because it invites assertions about bookkeeping instead of effects.

The unknown-codes test needs the real work, because it asserts that something did not happen. Waiting for an absence proves nothing, since an event might simply not have arrived yet. Instead I rely on the server handling one client's requests in order. After the junk input, I press a known key, code 57, which maps to space, and wait until `key_is_down` sees `XK_space`. Anything sent earlier on the same connection has been applied by then.

Then I can compare the server's whole set of held keys exactly: it should be just the keycode for space. That needs a helper that lists the keys down as the server reports them, `keys_down`, declared in the test support header, which now needs `<vector>`. It also needs the server's keycode for a keysym, so the fixture gets a small `server_keycode` that opens the Xvfb display, calls `XKeysymToKeycode` and closes the display. That needs `<X11/Xlib.h>`. If the display can't be opened it returns 0, which makes the comparison fail rather than pass silently.

Keys are not the only thing that could leak. Some of the unknown codes, such as 271 and 275, look like they belong to the button range. So before the junk, I move the pointer to 300,200 and assert it gets there. Afterwards I check that no bit of Button1Mask through Button5Mask is set and that the pointer is still at 300,200. That catches a code wrongly turned into a click, scroll or motion. I'm renaming the test to UnknownCodesAndHintsReachNothingOnTheServer, because that is now what it actually shows. Space stays held at the end; since each fixture builds its own Xvfb, that probably doesn't leak into other tests, but I'll confirm how the fixture tears down.

What the test must pin down: after the marker key appears, the server's held keys equal exactly the space keycode, no mouse buttons are down, and the pointer has not moved. While in this file I'll also rewrap the long lines and tables to the narrower column width the formatter now uses. This includes the motion cases, the key cases and the `kSent` table, and none of their values change.